The main dialog reaches its auditor extras (export, fingerprints, dropped packages, remembered folder and window size) through a static attach call that looks the helper up each time. The extras helper also handles the dialog's keyboard shortcuts, even though those keys only drive the dialog's own buttons and slots. That split makes ownership unclear and depends on the order the event filters were installed. The dialog should own its extras helper outright and handle its own keys. Paging, Enter, Ctrl+F and F5 must behave exactly as they do today, as must Enter/Escape swallowing, fingerprints, importing and window-size memory.

Today the constructor calls CAuditorExtras::Attach(*this) after OnInitDialog. A comment there says the call deliberately comes after the dialog's own key filter, so that the extras' filter sees keys first. RestoreWindowSize and RememberWindowSize call Attach again to reach LastFolder(). ShowNoPackage calls a free ShowPackageFingerprint(*this). The extras' HandleKey reaches into the dialog through m_dlg for m_editLoginName, m_btnSearch, m_editPage, m_list, the page buttons and the On* slots. So the helper knows the dialog's internals, and the shortcuts work only because of filter installation order.

I'll make the dialog hold a pointer, m_pAuditorExtras, and construct the helper with only what it needs: the dialog, m_browser, *m_list and m_btnOpen. Imports come back through an importRequested signal connected to CTavrinDlg::ImportPackageFile, instead of the helper calling into the dialog. HandleKey becomes a CTavrinDlg member: the same logic, with m_dlg. dropped. eventFilter then handles a key press on a widget whose window is this dialog by calling HandleKey first and IsSwallowedKey second, returning true if either takes it. The ordering lives in one condition instead of a comment about filter order. The key file's header comment is updated to say every other Enter and Escape is swallowed, and it no longer includes dialog_aids.h. Connecting a signal was a better choice than passing a this-pointer, because it keeps the helper ignorant of the dialog's slots.

For edge cases: ShowNoPackage can run during OnInitDialog, before the helper exists, so ShowPackageFingerprint guards on a null m_pAuditorExtras. RestoreWindowSize runs after the helper is constructed, so it is fine. ImportPackagesWhenShown forwards to ImportInTurnWhenShown and assumes the helper exists; callers probably invoke it only after construction, which I should check. Tests should pin down that PageUp/PageDown, Home/End, Enter on the page field and on a selected row, F5 and Ctrl+F fire only when their buttons are enabled. Other Enter/Escape presses should stay swallowed, and a dropped file should still reach ImportPackageFile.